Icons for the tray, the window and the tool-bar buttons are each built straight from a resource path. If a path is wrong or a resource fails to load, the icon quietly comes out blank. Every icon should load the same way, so a broken resource is noticed instead of showing an empty button or tray slot.

Right now `buildTrayIcon` passes `QIcon(":/icons/app16.png")` to `TrayIcon->setIcon`. `buildLayout` uses the same form for the 32-pixel window icon, and `buildMenus` uses it for `Today3` and the `toolButton` lambda. A `QIcon` made from a missing path is just empty, with no warning. The tray case matters most: when the window is hidden in the notification area, a blank tray icon leaves the user almost nothing to click to get the window back.

I am adding a small `resourceIcon` helper in the controls code that takes the resource path and returns the icon. I will switch every call site to it rather than check each one by hand, so loading is handled in one place. Each file that uses it also needs the new include. The helper probably should report a missing resource instead of returning an empty icon silently. A test should check that the known icon paths load as non-null icons and that a bad path is caught rather than quietly producing a blank icon.